The register-summary layout tests only render the period summary on A4 and the range summary on the bill printer's roll with real font metrics when HX_SHOTS is set. Otherwise that case is skipped, and even when it runs it only saves PDFs and checks nothing. With real fonts, a wide amount could be cut, spill past the printable area or run over a ruled line, and no test would notice. I want both summaries laid out with the installed fonts on every run and checked for those faults, with the PDFs still written when HX_SHOTS names a folder.

Today the `pictures` slot begins with a QSKIP unless `testsupport::ShotsWanted()` is true. When it does run, it builds three `RegisterSummary` rows with a `platform::QtTextMeasurer`, lays out the period summary into a `frmPrint` and the range summary into a `frmVSPBlank` on the "Bill" device, and calls `saveToPdf` on a `ShotFile` path. The only check is that the file was written. Every other layout test in the file reads items back with the fixed-advance measurer, so real glyph widths are never tested at all in an ordinary run.

The gap is that positions worked out with fixed advances say little about what happens with real fonts, especially on the narrow roll and with CJK text such as the store name in `RangeHead`. So I am turning the slot into a real check that always runs. I'm renaming it `paper` and replacing each `saveToPdf` with a shared `VERIFY_PAPER(*f.vsp, name)` from a new `support/PaperCheck.h`. That check should assert that every figure stands whole, that no item reaches past the printable area, and that no text sits over a ruled line. It should also still write the PDF under HX_SHOTS, so the header comment is rewritten and the `Shots.h` include goes. The other report tests (range lists, period reports, day tools) get the same treatment. A shared macro keeps the rule the same for all of them. Writing geometry checks inline in each file would invite drift, and keeping the skip would keep the check invisible.

For the check to have any bite, the data has to push widths. The amounts are `80.0 + i * 137 % 5000`, which by precedence stays below 5080, so figures never get past four digits. I'm changing the term to `i * 13757 % 50000`, which allows five-digit amounts and spreads them more, so the widest column sees realistic figures. The row counts (40, 65 and 90 for the three registers) and the every-fourth business number stay as they are. They already force more than one page on the roll, and they mix lines with and without a buyer number.

Alongside this, the fdHX6 globals now live behind `fdHX6::settings()`, so `gsOPDate` in the case setup and `gsStoreName` in `rangeButton` move to that accessor. `cleanup` no longer clears `gsStoreName` by hand. Probably the fixture now restores the whole settings object, as the existing "put back by the fixture" comment already says for the date. I still need to confirm that `m_case.reset()` really covers the store name, or the next test could inherit it. The other test files drop their manual clears of `gsStoreName` and `gvTaxFreeLine` for the same reason.

There are some edge cases. The installed fonts differ between machines, so the check has to test the properties (whole figures, inside the page, clear of lines) and not fixed coordinates. The roll layout is set with `setDevice("Bill")`, so the printable area must come from that device and not from A4. A fallback font for the CJK store name may be wider than expected, which is exactly what the check is meant to catch.

The test should pin down that both summaries pass with real metrics on every run, with no skip. With HX_SHOTS set, the files named "period_summary_a4" and "range_summary_roll" should still appear, presumably with a `.pdf` extension added by the check.